Text selection in the PDF reader has two gaps. First, on pages whose letter boxes are not read yet, the selection falls back to the library's own span between two points. Its marked areas can then differ from the text that gets copied, and "Select all" marks pages from their runs of text before any boxes exist. Second, Shift+click does nothing useful: it cannot extend an existing selection to the clicked place. What is marked should always be exactly what is copied, and Shift+click should grow or shrink the current selection the way it does in other readers.

Today `TPdfTextSelection` has two ways to resolve a piece. When a page has letter boxes, `Between` turns the two points into carets and marks letters. When it does not, `Between` asks for boxes anyway, queues a library span request in `wanted_spans_` tagged with `gesture_number_`, and shows whatever `LibrarySpanRead` last stored in `spans_`. That piece carries the library's own `areas`, and `Text()` then slices `texts_.Text(page)` by the span's indices. `Whole` does the same with the page's runs. So a piece can have marks from one source and text from another. "Select all" over pages without boxes marks runs that may not match the copied characters. The whole span machinery also exists only to cover the wait for boxes. Since the text layer can now hand boxes over with the text, and the view no longer waits on a hover delay before reading them, that fallback is no longer worth its cost.

I want one rule instead: a piece exists only where the page's boxes are at hand. Otherwise the page goes into `wanted_boxes_` through a small deduplicating helper, and the selection waits. That removes `gesture_number_`, `spans_`, `wanted_spans_`, `LibrarySpanRead`, `Between` and the `areas` member of the piece. `Marks` and `Text` then always go through `texts_.Marks` and `texts_.TextAt`. For "all", I collect a whole piece per page, but I set nothing until `wanted_boxes_` is empty. A half-marked document would otherwise copy as if it were whole.

The drag logic has to be rebuilt around carets. Right now the direction is decided by page alone, and `Between` takes min/max on a single page. I compute both carets first, returning nullopt and wanting the page if either end lacks boxes. Then I compare (page, caret) pairs to pick first and last. The first page runs from its caret to `Length`, middle pages use `Whole`, and the last page runs from 0 to its caret. Empty pieces are dropped, which also covers pages with no text.

For Shift+click I add an `Extend`. If the gesture is already a drag, it only moves the focus and keeps the anchor. If there is no selection, or the clicked page has no boxes, it behaves like a plain press. Otherwise it anchors at the selection's far end: its start when the click lies at or after the first piece's start, else the last piece's end. Then it turns into a drag. That anchor is a caret, not a point, so I add `anchor_position_`, which `Press` resets. `DragPieces` must not treat anchor == focus as empty when a fixed position is set. This path also lets a word or line selection be extended by Shift+click.

Elsewhere, the view has to drop its span callback and the boxes timer, and wire Shift+click to the new call. The test fixture must now store pages in the new layer form without boxes, and must stop expecting `WantedSpans`. Anything else that read `areas` or requested spans probably needs a look too.

Tests should pin down several cases. Select all with missing boxes must mark nothing and list each such page once. After boxes are read it must mark and copy the same text. A drag backwards on one page, and one ending before its anchor across pages, must give the same text as the forward drag. Shift+click after the selection must keep its start, and Shift+click before it must keep its end. Shift+click with no selection must act like a click. A page with no text in the middle of a drag must add no piece.